Two things make the program awkward today. Qt's own dialogs, such as file pickers and print dialogs, show their buttons in English in an otherwise Hungarian program. The program's own message boxes should still read OK, Yes and No, and there should also be an information box that asks yes or no.

Second, when a window is closed with its "bezárás" button and opened again, the focus comes back to that button. A user who starts typing with a space closes the window by accident. Every window should reopen with the cursor on its first field.

The accessibility test already opens each message box kind through the standard dialog service and reads it the way a screen reader does. `readShownDialog` polls for the active modal `QMessageBox` and records its role, name and value, then closes it. It never looks at the buttons. Because of that, it would not notice if loading a Hungarian translation changed the texts of our own boxes, or if a new yes/no information box came with the wrong buttons. I'll extend the tuple with the button texts. I'll sort them, because the order of buttons in a `QMessageBox` depends on the platform's button layout, and the test should not depend on that.

For the translations, the test first has to load Qt's translations through the ui layer and check that this succeeds. Then it needs a plain `QDialogButtonBox` with Cancel and Save, whose Cancel should read "Mégse". I strip the ampersand before comparing, since the translation probably carries a mnemonic. Right after that, the message box cases should still compare against "OK", and against "No" and "Yes" for `confirm` and the new yes/no information box. That order matters: the translations have to be loaded before the boxes are read, or the check that our buttons keep their texts proves nothing.

The other problem is focus. Probably Qt remembers the focus widget of a hidden window and gives it back when the window is shown again. If the user left through "bezárás", that button still has the focus, and a space presses it. The fix belongs in the shared child window code, so that showing a window moves focus to the start of its tab order. Fixing each form separately would leave the next new window open to the same bug. I still need to check how `ChildWindow` is shown and where focus should be reset.

The test has to recreate exactly that sequence: open the window from its main form button, put focus on the close button, click it, check that the window is hidden, and open it again. After that, `focusWidget()` must be the expected first widget. For `uj_tanulo_Form` that is `e_nev`; the grid windows have their `DBGrid1`; `osztalyok_form` has `combo_tanarok`; `oszt_tan_form` has `dbg_osztalyok`; and `lekerdezesek_form` has `combo_lekerdezes`. Checking the focus alone is not enough, so I'll also type " x". The window must stay visible, and when the first widget is a line edit its text must end with " x". I'll find the close button by its text "bezárás" rather than by object name, because that is what the user sees and the names differ between forms.

There are a few edge cases. `uj_tanulo_Form` is reached from both Button2 and Button1, and both paths need the same result. The fixture starts with three students, so that windows which need data have some to show. Each window is closed at the end of its round so that the next one starts clean. The test finishes by checking that no dialog was shown along the way, so an error box raised while opening any window fails the test.

Outside the test, startup must load the Qt translations. `ui::informationYesNo` has to exist in the dialog service and return the user's choice. The program's own boxes must set their button texts explicitly, or they will change once Qt's translation is installed. The main window also gains a yearly-work window, with tasks that take its place. That is separate work, but its forms should probably get the same focus behaviour through the shared base class.